The serial port and the external-command runner deliver their cross-thread notices only through the windows' hidden message window. That ties the command-line host to the windows' machinery. The command line should run on its own loop, so each of these parts needs to take whichever loop it is given for its notices.

Today Win32SerialPort and Win32Command each call MessageWindow::instance() directly. They use add to get a number and a receiver, post from their reader or watcher threads, and remove in the destructor. So every notice lands on the window thread's message loop, even when the command-line host drives the program on its own loop. I want those parts to depend on a small interface holding add, remove and post, with Receiver moved there. MessageWindow becomes one implementation of it, marked final with overrides. The command line's loop becomes another. Each user takes a Notices& in its constructor. runWin32Command passes one through to Win32Command, and the serial port stores it as notices_ instead of reaching for the singleton.

The contract has to stay the same for both: post works from any thread, and once remove is called, nothing posted for that number reaches anyone, even something posted before. Every caller of these constructors needs updating, and probably the host code too. In the serial-port test, each Reading mode should use its own loop. The Thread mode uses the message window, and the other mode uses the loop and its own timer. A loop test should pin down timer order, restarting and stopping a timer, and that notices posted from another thread arrive in order but are dropped once their receiver is removed.